Today any code in the program can assign to a SystemSettings field directly, so nothing marks where the settings record changes and stray writes go unnoticed. Readers should keep reading the values as they do now. Writes should be allowed only through a narrow, named path per key, alongside reading and loading the settings file. The tests that seed settings must keep working under that rule.

SystemSettings is currently a struct of plain mutable statics. The curve-list test assigns to them directly. In its setup helper it writes Pre_select_fre_index and Pre_select_tar_index. In the default-entries case it also turns on all six curve marks by looping over a list of bool pointers (&SystemSettings::Target_Mark and the rest) and dereferencing each one. Once the class exposes only const references to readers and adds a static setter per key, both patterns stop compiling. Taking a non-const bool* to a const bool& member is rejected, and so is assigning through it.

I'll replace the assignments with setPre_select_fre_index and setPre_select_tar_index. I'll rewrite the loop so it iterates over pointers to the setters, from setTarget_Mark through setRaw_Mark, and calls each one with true. All six are static void(bool), so auto deduces a single function-pointer type for the initializer list. That keeps the loop compact instead of spelling out six calls. The other test files and MainWindow's checkbox handlers need the same treatment. The tests keep reading values through the reference names. What this test should still establish is that the preselected indices and all six marks are in effect when f.start() runs, exactly as with direct assignment.